The UI window classes still carry old prefixed names: QVLMain, QVLInstall, QVLModels, QVLWeapons and QVLAbout, each in a header named after its class. Rename them to plain descriptive names in snake_case headers, matching the rest of the ui folder, such as application.h and user_dialogs.h. The names should say what each window is. Every user, including benchmarks, tests and the screenshot tool, should build against the new names.

This benchmark file times the main window. It includes "ui/QVLMain.h" and builds quarvel::ui::QVLMain in two places: in the first-frame benchmark, which is also named after the class, and in PresetFromMenu. After the rename, the header is main_window.h and the class is MainWindow, so those references have to follow. I also rename the benchmark to MainWindowFirstFrame. Otherwise its reported name would point at a class that no longer exists. EmptyMainWindowFirstFrame keeps its name, because it is still the baseline it is compared with. The top comment already says "main window" and stays as it is.

The other users change the same way. application.cpp constructs MainWindow. The window tests include about_window.h, install_window.h, models_wizard.h and weapons_wizard.h. The screenshot tool changes too. One test compares class names as text, so its expected string becomes "quarvel::ui::AboutWindow quarvel::ui::InstallWindow quarvel::ui::ModelsWizard". Object names such as "mnuPreFPS" are separate from class names and stay the same. The findChild lookups therefore keep working. A clean build and run of the tests and benchmarks is the check that nothing still refers to the old names.